The menu command handlers still carry old event-style names such as Preview_Click, UndoLastChangeRun_Click, About and NameRules_Click. These clash with the camelCase convention the rest of the Qt code uses, and they describe a button click rather than what the handler does. Each public handler should get a name that says what it does in the project's usual style. Behaviour, and the handler labels that error reports carry, must stay exactly as they are.

The preview, undo, About and Name Rules handlers are public members. Each menu action's triggered signal is connected to one of them. Preview_Click refuses to start when the window is busy, and the preview tests call it directly. I want verb-led camelCase names: previewChanges, undoLastChangeRun, showAbout and setNameRules. The alternative of keeping the old names beside the new ones as wrappers would only prolong the inconsistency, since the tests are the only other direct callers. The rename has to reach the headers, the definitions, every connect, including the lambda that forwards to the Name Rules handler, and the tests. The preview tests call the handler in four places: noFieldAndNoMode, previewThenStartChanging, stopFromTheMenu and failureIsReported. Undo tests probably call the old undo name as well and still need a look.

One thing must not move. The GuardedHandler labels such as "About_Click" and "NameRules_Click" are string literals in reports. failureIsReported asserts that the handler in the report is "Preview_Click", and that string comes from the preview handler's guard, which I am not touching. So I leave these strings alone even though the C++ names change. Otherwise report text would shift for users and the test would break. The tests should keep pinning down three things: the report handler text, the early return when the window is busy or no field is chosen, and stop-from-the-menu. Calling the new names in them shows the rename covers every caller without changing behaviour.